In --configure mode, the preview beside the settings sheet does not react while the user moves sliders or picks from pop-ups. A change appears only after OK, which also writes it to the store. The preview should follow each change in the sheet at once, without storing anything. When the sheet ends, the preview should return to what the store holds. After OK that is the new settings; after Cancel it is the old ones. Either way, the run's own command-line overrides should apply again. Cancel must leave the store untouched.

Today the sheet affects the saver only when it closes. On OK, closeSheet writes each control into the defaults, synchronizes them, and calls model_init. The field is reseeded from the store, so nothing the user does before OK reaches the preview. I can't get a live preview by writing to the store on every change. That would break Cancel, which must leave the store exactly as it was, and it would write to disk on every slider drag.

Instead, I'll read the sheet's controls as a set of settings overrides and lay them over whatever the store loads. I'll reseed the field from that result on each change. The overrides have to give the same values that OK followed by seeding would give. Counts keep their low 32 bits and are clamped to the key's range. A colour is used only when its mode is not 0. NaN slider values and out-of-range indices must land where seeding would put them. That equivalence needs a test of its own, run against a store whose values differ from every case.

While the sheet is open, its values take precedence over the run's own overrides. When the sheet ends, through OK, Cancel or closing the window, the view has to drop the sheet's layer and reseed from the store plus the run's overrides. The view also has to be told to preview sheet changes, so it needs a way in.

The test should start a run with cyclones set to 2, move the sliders and the shape pop-up, and check these things. The field shows 4 cyclones and the matching particle total and shape right away. No store file exists yet. After the sheet ends there is exactly one sheet end and the cyclone count is back to 2. The particle total and shape reflect OK or Cancel, and the store file exists only after OK.